Several places work out the "plant itself" machine number for event lines on their own, each as washers plus tunnels plus one. The mail-result check repeats this inline. I want a single shared definition so every event line the plant raises uses the same number and nothing can drift apart.

Today MailResultCheck passes NumberOfWashers + NumberOfTunnels + 1 straight into WriteEventLine when it logs kMailSendingError. The trouble-input code has its own TroublePlantMachine helper doing the same sum, and the status-watch code has WatchPlantMachine. Three copies of one rule mean a change to how the plant is numbered would have to be found and fixed in each place. While I'm in there, the two-digit week text is also built by hand in more than one spot. That sits next to WeekStamp and belongs in a shared helper too.

I'll add one PlantEventMachine function next to PolledMcuAddresses and have every caller use it. Then I'll delete the private copies rather than make each one forward to it. The shared version uses .load(), like TroublePlantMachine does. The value at each call site shouldn't change: it is still washers plus tunnels plus one. A test should check that the mail-sending error line is still written under that same machine number.